The SQL runner guesses a table for a bare column shared by the tables of a join, qualifying it with the first table of that SELECT's FROM. That guess can silently pick the wrong table. The program's statements should name their tables themselves, and the runner should only translate the dialect.

Today the header declares qualifyAmbiguousColumns. It takes translated SQLite SQL and a columnsOf callback, and qualifies any bare column that several tables of a SELECT could supply with the first table of that SELECT's FROM, when that table has it. sqliteStatement feeds it the columns from db.columns. So a query like the entries-and-exits report with a bare "codigo" runs, but only because the runner guesses which table is meant. A guess that goes wrong gives wrong rows with no error. I would rather the statements qualify every shared column, as the dialogs should build them. A bare shared column should then be refused, most likely by SQLite's own ambiguity error, instead of being resolved quietly. Keeping the guess as a fallback would hide exactly the mistakes I want to surface.

So the declaration goes, along with QStringList and functional, which only it needed. sqliteStatement then caches plain translateLocalSql output. The implementation and its test go too. Their replacement runs the report queries with a., b. and e. written out against a temporary site, checks the translated text, and checks row counts: one row each for the residents' and visitors' variants. A sub-select with a bare column over a single table must still work. I still need to check that every dialog that builds joins, such as the residents' and visitors' reports, now qualifies igrado, hora, fecha and codigo itself.